The town hall's trade checks only ask whether the stock covers an amount. They know nothing of the train. A trade can therefore pass while the train is still coming in or already pulling out, and a second offer can be taken from a train that has already traded. Clearing a place by the road also has no check of its own that the tests can ask. The wanted outcome is that buying and selling answer for a particular train offer. Such a trade should be refused while the train is not standing, refused with a distinct "the train is leaving" reason once it is leaving or has traded, and should mark its offer used when it goes through. Clearing should give the usual cost refusals, and pulling a building down should not depend on the place's services. These rules decide which buttons the play screen offers, so the table test must state them.

Today the rule table asks `buyRefusal(*hq, 800)` and `sellRefusal(*hq, resource, amount)`. Each gets a bare amount, and the only rule each can break is being short of Money, Gold or Materials. Nothing stands for the train. So the gate cannot say that a train is not at the station, or that it has already been used. There is also no start for these commands, so the table never checks that a refused trade leaves the money untouched. I am moving the trade to work per offer: `tradeRefusal(hq, train, index)` and `startTrade(hq, train, index)`. They take an `IPlayTrain` and an offer index, because the offer already carries direction, resource, amount and price. Passing all of those separately would only invite mismatches with what the train actually shows.

To test this without a level's railway, I am adding a small `OfferTrain` to the test. It is a `BaseNode` that implements `IPlayTrain`, with a settable state and three offers: buy 10 Materials for 800, sell 5 Gold for 60, and sell 10 Materials for 90. `markOfferUsed` flips the flag. The table's reset calls `train->reset()` so that every rule starts from a standing train with nothing used. The train-state rules go first in the buy row. A state just before `Standing` gives Unavailable and a state just after gives the new `GRefusal::Leaving`. A used offer anywhere on the train, not only the one asked, also gives Leaving. That is why the buy row marks offer 2 and the gold row marks offer 0. Leaving slots in after Upgraded, so the `PrintTo` name table has to gain it in the same place or the `static_assert` and the printed names drift.

Clearing gets its own row using the new OnRoad `Rock1` type and `clearRefusal`. It should fire Unreachable, NoServices, Money (held at 39 against a cost of 40) and Workers (one free against two), in that order. Its start stays null, because the place by the road starts its own clearing. The comment on `start` in `GateCommand` needs rewording to match.

Destroy now states outright that a missing service is not one of its rules. The lookup in the other file moves `CanBeDestroyed` ahead and, by its comment, leaves services out. The loop currently treats every listed rule as a refusal. So I am adding a branch: when the expected reason is None, the start must succeed, and I cancel the task afterwards so the next rule starts clean. Without this, a None row would wrongly assert that the start refuses.

For the trade rows the existing refusal path still applies. The start must fail and leave the task kind and money as they were. For a trade the task kind is trivially the place's, but the money check is the one that matters.

After the table I also want to pin down the side effects directly. Selling offer 1 succeeds, marks that offer used, and the money ends at 1060. After that, offer 2 is refused with Leaving and `startTrade` on offer 0 fails, because one trade ends a train's business. A null train and index 3, past the last offer, both give Unavailable. That covers both ends of the offer lookup as well as the "one trade a train" rule.